When the installer writes its own shortcuts, a shortcut file that cannot be saved in an existing folder (for example, access denied) aborts the install with an error. A folder that is missing is already skipped silently. A failed save should be treated the same way: no shortcut, no message, and the install carries on.

Right now WriteProgramShortcut returns quietly when the folder is missing, but it calls platform.links.Write with nothing around it. Every failure in the Win32 Write, including a failed file->Save, surfaces as a plain Error, so a save denied on a desktop that exists escapes and stops the install. I don't want to catch Error as a whole. A failure to create or set up the link object points to a real problem, and the comment says that case should still raise. So I'll add a subclass, ShortcutSaveFailed, derived from Error, and throw it only when Save fails. Callers that don't care keep catching Error as before. WriteProgramShortcut catches only the subclass and swallows it.

The fake links need a matching switch, failAsSave, so that Write can raise either kind. The test should pin down that a save failure in an existing folder still lets the registry value be written, shows no message, and leaves shell.calls at one entry. Other callers of Write probably need a look too.